The run report cannot say how each document group of the last document stage ended. A ticked group whose exchange folder is missing is skipped silently, and a failing group leaves no record. The report should show, per group, whether it completed, was skipped (and why), or failed with its error text.

Today WindowState keeps counters and the Check1 boxes for the document groups. AggiornaDocumenti greys a box through segnaCompletato when a group finishes. A ticked group whose exchange folder fails EsisteFile is folded into the same condition as an unticked one and just continued past. A transfer failure returns false with nothing stored. So anything reading the state afterwards cannot tell skipped from untouched, nor which group failed. I'll add one optional StepOutcome per group, three of them, in WindowState. An empty slot means the stage did not take that group up.

The array has to be cleared at the start of each document stage so a previous run does not leak in. That means including StepOutcome.h and optional in this header. The missing and failing paths in AggiornaDocumenti then need splitting so they record skipped or failed before continuing or returning. A test should pin down four things: an unticked group stays empty, a ticked group with a missing folder is recorded as skipped, a failing send or receive records that group's error text, and a completed group records done.